The COM menu lists ports only as bare numbers such as "COM204", so a user cannot tell which entry is the USB adapter and which is a built-in serial line. When a port exists but cannot be opened, for example because access is denied, the menu still offers it as usable and gives no hint why nothing happens. Each port entry should show the device the system knows it as: its path and description. A port that failed to open should be greyed out and give the reason on hover. The disconnected label "COM=4 (DISCONECTED)" is also misspelled.

Right now ComMenuModel::Build takes only the forced port, the connected port and a vector of presence flags. For each visible port slot it sets the caption to "COM&" plus the number and enables the item when the port is present. The menu has nothing else to go on. The port list can now give a label like "COM204 – /dev/ttyUSB0 – description" and the reason the last open failed, so Build needs both. I'll pass them in as a vector of per-port notes, each holding a label and a failure text, indexed by port number the same way `present` is. A port beyond the vector's size gets no note and keeps the plain caption.

The caption needs care. The digit after "&" is the mnemonic, and Click probably reads the port number back from the caption, so the caption must still start with "COM&<n>". I'll build it from the number, then append whatever follows the "COM<n>" prefix of the label. If the label doesn't start with that prefix, I fall back to the bare caption instead of trusting it. Device descriptions can contain "&", as in "Tom & Co adapter", and Qt would treat that as a mnemonic marker. So every "&" in the appended part becomes "&&". The one real mnemonic stays the port number.

A port with a non-empty failure is disabled even if it is present, and the failure text becomes the item's tool tip. The failure is a language-keyed string, so the window translates it with LangText when it sets the tool tip. The window also has to turn on visible tool tips for the menu, or Qt won't show them on menu actions. ComMenuItem gains a toolTip field, so the fixed offline, auto and separator items need explicit initializers for it. In the same pass I'll fix the "DISCONECTED" spelling in LabelComText and update the German-language test that expects it.

The test should cover several things. A described port without a failure is enabled with an empty tool tip and the caption "COM&5 – /dev/ttyS4". A port with an "&" in its description has it doubled. A port with a failure is disabled, and its tool tip translates correctly for German. Click on the described item still yields port 204, so the richer caption doesn't break parsing of the number.